When a stream line ends in a carriage return and the read that looks for a following character fails with an i/o error, the error should be reported instead of the line being handed out. A failed stream read should never pass for a cleanly finished line.

StreamSourceReader already reports a bad stream state as an error. The message includes the text read so far and the last character value. After a '\r', though, the reader has to look one character ahead to tell a lone CR from a CRLF pair. I suspect that lookahead's result is taken as "no LF follows" without checking the stream state. A badbit raised there would then be ignored, and "ok" would be returned as a good line. The fix is to check the stream after the lookahead and raise the same error used for reads in the middle of a line. The text read so far is "ok", and the last character is 13, the CR.

I could return the line now and report the error on the next call instead. I won't. A failure is a failure wherever it happens, and the message should look the same. I must still keep the ordinary case: plain EOF after '\r' is not a bad state, so the line should come out as before. The new test uses a FailingBuffer fed "ok\r". It checks that start succeeds and that the next line request gives exactly that error text rather than the line.